Once a flow has run its binning steps, the only way to re-bin a handful of variables after changing bin settings is to rerun the whole binning chain. Users want a `redo_bins` call that re-cuts just the variables listed in `redo_bins_cols`, with equal-frequency, optimal or both, as `redo_type` chooses. It should use the flow's current settings and its usual choice between single-process and pooled services, merge the new bins into the flow's results, and refresh the affected WOE columns. Its results must match what the ordinary steps would produce.

Today the calls into the binning services are built inline inside the step functions, all in this file's anonymous namespace. do_freq_bins builds an Args with X, y, the y_label setting and w, then the freqBin_cnt and special-value and category settings. It calls FreqBin when single_process says no_cores equals 1, and otherwise calls FreqBin_mp with no_cores appended. do_optim_bins does the same with a much longer settings list. It appends optBin_prcs for OptBin, or no_cores and then optBin_prcs for OptBin_mp. do_woe chooses between trans_woe_value and trans_woe_value_mp, passing no_cores to the pooled one. None of this can be reached from another file.

The maintenance feature needs exactly these calls, on a different extraction and on chosen variables only. I could copy the argument lists into the new file, but these are positional calls with twenty-odd settings in a fixed order. Two copies would drift the first time someone adds a setting to one, and the redone bins would then quietly disagree with the step's bins. Calling do_freq_bins or do_optim_bins themselves is no good either. They pass through the step gates, extract the full training data themselves and write the step files and workbooks. A redo has to supply its own X, y and w and decide for itself what to merge and write.

So I'll lift the three calls into cut_freq_bins, cut_opt_bins and woe_table. Each takes the flow, the data and a `single` flag, and they're declared in the shared header beside single_process, which also leaves the anonymous namespace. The caller passes `single` in rather than the function working it out, so the choice stays visible at the call site. The steps just pass single_process(self). The new functions go after the anonymous namespace closes, which still lets them use Args and setting from inside the file. The steps then collapse to one call each. In do_woe the single-process check moves from the start of the lambda to the call itself. Nothing between those points changes no_cores, so behaviour is unchanged.

The argument order has to stay exact. For the optimal cut, no_cores comes before optBin_prcs in the pooled form, and the single form gets only optBin_prcs. The FreqBin branches append to the same Args only on the branch actually evaluated, as before. woe_table must leave `stats` untouched, since the redo path builds every WOE table before changing any.

Other pieces come along with this. items_of and a widen_bins that takes an explicit set of data uses have to come out of the widening file, because a redo widens only the sets it visits. The header gets the new declarations and register_maintenance, the module registers it, and the workbook writer gets an option to keep the sheets already written when a write fails. The redo file itself reads redo_bins_cols, restores the bins from step files when the flow doesn't hold them, and compares and merges.

Tests should show that do_freq_bins, do_optim_bins and do_woe give the same bins, statistics and WOE tables as before, with no_cores at 1 and above 1. They should also check that redo_bins with unchanged settings reproduces the held bins for the chosen variables. Finally, the held optbins_stat should be identical before and after a woe_table call.